When a tab is inserted into the middle of the tab view, the tab bar still shows its new cell at the far end. The same happens when the bar fills itself from a nib whose tab view already holds items in an order the existing cells don't cover. The bar's cells should follow the tab view's order: each new cell sits at its item's index, even while a drag leaves a gap in the bar. Explicitly adding a tab item should still append it. Matching cells to items should also stop costing a full scan per item.

Today, when the tab view reports a change in its number of items, `tabViewDidChangeNumberOfTabViewItems` first closes and removes cells whose item is gone. It then goes through the tab view's items and, for each one no cell represents, calls `addTabViewItem`. That function builds a cell, places its frame just after `cells_.back()` and does `push_back`. So a new item always lands at the end of the bar, wherever it sits in the tab view. `awakeFromNib` repeats the same loop and has the same flaw. Every membership test is an `any_of` over a whole list, so both paths are quadratic. The destructor's observer cleanup is a nested loop over items and cells too.

I want one helper that builds a cell and inserts it at a given index, with `addTabViewItem` reduced to calling it with `cells_.size()`, so appending still behaves as before. The helper clamps the index to the cell count. For its provisional frame it uses the cell just before the insertion point rather than the last cell, so the new cell starts next to its neighbour until layout places it. The `update()` call when the cell count reaches the tab view's item count can stay as it is, because inserting adds one cell just as appending did.

The second helper finds the positions. One option is to look up each new item's index in the tab view and insert at that index. But `cells_` can hold placeholder cells during a drag, so a tab-view index doesn't map directly onto a cell index. Instead I walk the tab view's items and the cells together with a cursor. Before each item I step the cursor past any placeholders. If the item has no cell, I insert one at the cursor. Either way the cursor then moves past that item's cell. This relies on the existing cells already standing in tab order, with removed items already dropped. The change handler does that removal first, so the cells are an ordered subset of the items plus gaps. If someone reorders cells without reordering the tab view, the walk could misplace new cells. That is probably not a supported state, but it is worth keeping in mind.

To make the lookups cheap I collect the represented objects into an `unordered_set` of raw object pointers, taken from each cell's `representedObject().object()`. I apply the same idea to the removal pass in the change handler, with a set of the tab view's items, and to the destructor, where I gather the shown items once and remove the `identifier` observer only from tab-view items in that set. I use `tabViewItems()` instead of indexing with `tabViewItemAtIndex`. `awakeFromNib` then shrinks to calling the new helper when `tabView_` is set.

The header needs declarations for both private helpers. The comment on the public mirroring functions should say that adding appends, while a change of the tab view's items puts each new cell at its item's index. Everything else, such as the delegate callbacks, `removeTabForCell` and property binding, keeps its current behaviour.

Tests should pin down several cases. Inserting an item at index 1 of a three-item tab view yields a cell at position 1, not at the end. An item inserted during a drag, with a placeholder in `cells_`, lands beside its neighbours and the placeholder stays where it was. Removing and adding in one change gives cells that match the tab view's order. `addTabViewItem` still appends. `awakeFromNib` with some cells already present fills in the missing ones in order. Destroying the bar removes the `identifier` observer exactly once for each item that had a cell.